Queued command-line paths and presentations can start importing while a dialog, a message box or another import's progress window is open. That window's event loop lets the queue timer fire, so an import runs inside it. Queued work should wait until no other window is waiting for the user.

Right now OnQueueTimer starts at most one import per tick. The only thing that holds the next one back is the presentationBusy_ and importBusy_ flags. The comment assumes a running import's progress window is the only nested loop that matters. But any modal window pumps events, and the timer fires inside it: a dialog, a message box, or an import of files or a drop that does not set those flags. So a queued import can begin beneath a window that is waiting for an answer. Adding more busy flags would mean chasing every place that opens a window. A single check is simpler: at the top of the tick, return early if QApplication::activeModalWidget() is non-null and is not this dialog. I exclude this dialog so that the main dialog itself running modally does not block the queue forever. The queue is left intact, so the work resumes on a later tick.

The test opens an application-modal QDialog parented to the window. It queues a presentation and a startup path, then waits a few intervals and checks that nothing ran. After it hides the dialog, both should run, with startup entries still first.